Choosing a character set from the list only swaps the note below it and marks the project changed. If texts already typed hold characters the chosen set cannot represent, the user is not told, so they cannot know whether those characters will be lost. The application should say so, once for each new choice: which fields, on which page, and which characters the set lacks. It should also make clear that nothing is lost. The QuickInsert buttons should copy each field's source value from the document, as the field catalogue defines it, rather than from whichever widget is wired to them.

Right now `ComboBox4Change` calls `showCharacterSetNote` and `setModified` and nothing else. `showCharacterSetNote` looks up the current index in `quill::characterSetNotes()` and puts that note into Memo2. Nothing checks the typed texts against the new set. The QuickInsert handlers, `BitBtn2Click` through `BitBtn7Click`, each copy one widget's text into another by hand: Edit6 into Edit18, Edit1 into Edit20 and Edit17, ComboBox5's current text into Edit29, and so on. So the pairing lives only in these handlers, and the copied value is whatever the widget shows, not necessarily what the document holds.

For the QuickInsert buttons I want the field catalogue to own the pairing. Each target's `FieldDef` names its source in `quickInsertFrom`, and a small `quickInsertText` helper reads that source's value out of `document()`. Every handler then becomes a single call with its own target field. This keeps the mapping in one place that tests can also read, and it copies the document's value whole. The source is dereferenced without a check, so every target I pass has to have `quickInsertFrom` set in the catalogue. That still needs a look.

For the character-set warning I switch `showCharacterSetNote` to `characterSetCatalogue()`, whose entries carry the note. The function also records the index it last showed in a new member, `m_noteSet`. `ComboBox4Change` compares the current index with `m_noteSet` before calling `showCharacterSetNote`, so choosing the set that is already chosen still refreshes the note and marks the project changed, but shows no box again. Loading or starting up probably goes through `showCharacterSetNote` too, which means a set that arrives with a project doesn't count as a fresh choice. `m_noteSet` needs a declaration and an initial value in the header. On a genuine change I build `CharacterSet::ofItem` from the index, ask `lackingTexts` for the fields whose texts it cannot hold, and show an information box through `m_prompts` only if that list is non-empty. The texts themselves are left alone.

The message needs care. Each line names the field by its accessible name and its page caption from `pageCatalogue()`, or "Preferences" for `Page::None`, as in "PICS Label (Extra Tags)". Text in another script can lack hundreds of characters, so I list the first 20 and then "and N more". Spaces and other invisible characters would vanish in a dialog, so `shownCharacter` prints those as an upper-case `U+` code padded to four hex digits. The closing sentence says the project file holds the texts whole and that exported pages carry them as numeric references. Its example reference is the first lacking character, which assumes the first listed text has at least one character. `lackingTexts` should guarantee that.

The rest of the work lies elsewhere. The codec has to write lacking characters as references, and the project file has to keep texts the record cannot hold in a tail. The other tests point at both, and I still need to confirm each is actually in place. Otherwise the message would promise something untrue.

A GUI test should type characters into fields on different pages, including one with more than 20 lacking CJK characters. It should choose a set that lacks them and answer exactly one box whose text lists each field in catalogue order, ends in "and 2 more" for the long field, and closes with the kept sentence. It should then choose the same set again and expect no box, and check that the document still equals what was typed. Each QuickInsert button should also be checked to copy its catalogue source.